Filling a buffer with many noise samples from one model means calling the per-sample entry point once per value. Each call dispatches on the noise kind again, which wastes time in ensemble loops that want whole columns of draws. I want a way to fill a span of doubles from a model and a sampling RNG in one call. Its results must match what one-at-a-time draws give, mixtures included.

Today sample_noise takes one value per call. It routes through draw and draw_any, which look at the model's variant and then hand off to the matching Draw<Rng> overload: LogNormal, Exponential, Gamma, Beta and the rest. For a column of thousands of values, that dispatch is paid on every element. I can hoist it. Before the loop I resolve the active alternative once, then run a tight loop over the span that calls the concrete overload. I do this with a fold over an index_sequence: compare kind.index() against each index, and on a match take std::get_if and fill. Calling std::visit with the whole loop inside the visitor would also work. The fold keeps the per-kind loops explicit, and it lets me stop short of the last kind.

Mixtures are the edge case. Every sample has to pick its own component, so a mixture cannot be hoisted. For those I fall back to draw_any per element. That is why the sequence runs to kNoiseKindCount - 1. This probably assumes Mixture is the last alternative in the variant, and I still need to check that ordering. An empty span should just do nothing. A test should pin down that, from identical seeds, the column matches repeated sample_noise calls for every kind, including a mixture. It should also cover an empty span. While I'm here I'm collapsing the Exponential overload onto one line.